A new player's first start opens the window at the normal saved rectangle, with the zoom setting written as 0. If their level fits the window, it would be better for the first start to open maximized so the level fills the screen. The normal rectangle should still be remembered for when they restore the window. Later starts should keep whatever placement the player left. When the window does maximize, the strip, the board and the status line must be laid out for the maximized size, not left sized for the smaller rectangle.

Today restoreWindowPlacement applies the layout for the current size, places the board, and maximizes only when the stored zoom is nonzero. A fresh store therefore never maximizes, and the first-start test pins zoom to 0 afterwards. I want a first start, which I can detect by the "zoom" key still reading -1, to maximize when m_boardView.fitBoard() reports that the board fits. The saved dialog rectangle stays as the normal geometry. That is why the first-start test keeps checking dialogT/R/B but now expects zoom 1. The test about the next start returning to the level and placement has to write zoom 0 first, because it models a player who keeps the window unmaximized. Without that it would now come back maximized and the geometry comparison would fail.

The risk is layout. Setting the maximized state before show means the resize may arrive late, or not at all before the state change, on some window managers. The strip and status line would then stay sized for the old rectangle. Rather than trusting resizeEvent alone, I also re-run m_layout.apply(size()) and placeBoard() in changeEvent on WindowStateChange. That is cheap, and harmless if a resize follows.

The new test shows the window on a first start and waits until it is maximized and taller than 300. It then checks that the pushes status control's bottom edge sits within 30 of the window bottom. The board must end above the status line and no more than 30 above it, and the board must span the full window width.